`useRescue -removeDirectory` decides whether to delete a folder only by whether it looks like a rescue point or scene folder. A folder with a scene-like name anywhere on disk qualifies. So does a path through "..", a relative path resolved against the working folder, or a point reached through a linked scene folder whose real contents live outside the roots. Any of these could wipe user work the browser never owned.

Removal should be limited to rescue folders strictly inside the backup root or a browse folder. Every refusal should keep the files, return 0, and say why it refused. Removing a linked scene folder should drop only the link and leave its target alone.

Today the check asks one question: does the path look like a point folder inside a scene folder, or like a scene folder? Refusals all share one message, "not a rescue point or scene folder", with the path, at `.\useRescue Line:181`. Nothing relates the path to the folders the tool is meant to manage. The existing test refuses the backup root itself, a plain folder, a point-like folder outside a scene folder, a point given through "..", and a file. It never probes a well-named folder outside every root, which is where the real exposure is.

I want a containment rule. The candidate must sit strictly below the backup root or one of the browse folders set with `useRescue -Directory`. A root itself, with or without a trailing slash, is refused as "not inside the backup root or a browse folder". Relative paths get the same refusal rather than being resolved against the working folder. That is pinned by running the cases with the current path switched to the temp folder, where a real scene-like folder sits. Because the rule depends on the roots, the earlier test that removes folders successfully now has to set them first.

The obvious alternative is canonicalising the path and then comparing prefixes. I think that is wrong on both ends. A lexical ".." collapse can be made to point anywhere once links are involved. Following links would turn a linked point into its target outside the roots and misreport it. So I refuse any path with a ".." part outright, with its own reason. That covers both a harmless-looking `sceneA/00001/..` and a long climb out of the root into an outside project.

Links get explicit handling. The browser will list a point under a linked scene folder, and `-allPoints` returns the path through the link, so that path can reach the removal verbatim. Removing it would delete files that live elsewhere, so a point whose scene folder is a symbolic link is refused with "its scene folder is a symbolic link". The linked scene folder itself is a legitimate rescue folder inside the root. Removing it must take away the link entry only, checked with `symlink_status`, and the target's `work.ma` must survive.

Probably the checks run in a fixed order: ".." first, then containment, then shape, then the link test. The expected reasons imply this. A scene-like folder outside the root reports "outside", while a plain folder or a file inside the root reports "not a rescue point or scene folder". A file inside a real point, such as `keep.anic`, also falls under the shape refusal. I still need to confirm where browse-folder membership is stored, so the check reads the same list `-Directory` sets.

The test should table each refused path with its exact reason and assert several things for each case. The command fails, its integer result is 0, and exactly one error names that reason and the path as given. Afterwards every victim file is intact: the plain folder's contents, the outside and relative scene folders, the other project's point, `keep.anic`, and `file.txt`. It should also show the browser listing the linked point, to justify the refusal, and end with the successful removal of the link alone.